The routine that feeds a runtime payload file's contents into the SHA-256 hasher is private to the payload-digest code. Nothing else can reuse it, so other code that needs to hash a file's bytes would have to write its own read loop. Make it callable from elsewhere, and have it report how many bytes it read so that callers can check the size they hash against.

Today `stream_file` sits in the anonymous namespace. It opens the path through the `ports::FileOpener`, reads chunks of `buf.size()` into `buf`, updates the hasher with each chunk, stops on a zero-length read and returns the status of `Close()`. `digestFunctionSchemaRuntimePayload` is its only caller. It hashes `e.size` from the listing and then streams the content. It never learns how many bytes actually went into the hasher, so a file that changed between the listing and the read goes unnoticed.

I plan to move the function out of the anonymous namespace under the name `streamFileDigest` and declare it in the header with its contract: the buffer's size is the chunk size. It will return `errs::Result<int64_t>` holding the running total of `*n`. `Close()` still has to be checked before returning that total, so a close failure stays an error rather than being lost. The header also needs the sha256 include for `digest::Sha256`. For now the payload digest only propagates the error and ignores the count, so its output stays the same. Comparing the count with `e.size` is probably a later step. Tests should check that the count matches the file length when the file spans several chunks and when it is empty, that a read or close error is returned, and that the payload digest value does not change.